When a file dialog closes while its name field's list of completions holds the keys, the keys are not handed back before the dialog leaves the screen. Keys typed in that moment, especially on a busy machine, go to no window of the program and are lost. The dialog should hand the keys back in this case too, and the rule comment should say so.

Today keysGoBackFrom hands the keys back only if QGuiApplication::focusWindow() is the window that is leaving. A file dialog's name field can open a list of completions, and that list is a popup with its own window. While the list shows, the focus window is the popup and not the dialog. So when the dialog and its list go together, the check fails and nothing is handed back. The window system then gives keys to no window of the program (to the screen's root, without a window manager), and they are lost. I will add a hasTheKeys check. It is true if the leaving window is the focus window, or if the active popup's owner belongs to that window. I will reuse the owner lookup from listUnderADialog, pulled out as ownerOf. I do not want to special-case completions by type, because the popup-owner test covers any list the dialog opens.

Rule 6 in the header comment at the top of this file has to say the same: a dialog hands the keys back even when one of its own lists has them. The test should hold the program busy once the file dialog and its list are both gone, in either order. It should flush to the X server first, then check that every key typed afterwards still reaches the program.